A line style or the Picture button chosen on the tool bar is meant to show only while the selection it was chosen for stays selected. When that selection is left and later selected again, for example the same object clicked again, or nothing selected again after a paste that pasted nothing, the tools must show what that object's kind shows, not the old choice. Separately, Paste, the Paste popup item and Paste Page must follow what the clipboard holds at every moment, even when another program or a text box changed it. Both need checks so the tools never disagree with the selection or the clipboard.

The walk in TheToolsShowTheSelectionAsItIsAfterEveryStep compares the tools against the rules after each step through ToolRuleDifferences, which takes only the main window. Those rules say that a figure selected alone shows its pen on the line styles and anything else shows none. After the static text is clicked, the walk triggers TbTLine and runs no check until the pointer is chosen. Probably that is because the rules cannot know the user picked a line style for a non-figure, so a check there would report a difference the program is right to show. A choice made on the tool bar lives nowhere in the project, and the rules as written cannot account for it.

I am giving the test support a record of what the user chose, ToolChoices. A walk presses the buttons through Choose, and only when the button is enabled, as the user would. Choose stores the editor at work, the selection list and the button, in one slot for the line styles and a separate slot for Text and Picture. When the rules look, Holding drops the choice once the editor or the selection differs from the stored one. The alternative is to read the style back from the selected object, and that fails: a page number or static text has no pen, yet the style chosen for it still shows. Comparing only "the same object" also fails, because selecting the object again later must not bring the choice back. So the record forgets at the first different selection it meets, which means the tests have to check in between the away and back steps.

The new test AToolBarChoiceHoldsWhileItsSelectionStaysSelected covers three cases. The first is a line style for the page number, which is no figure, with the static text clicked and then the page number again. The second is a line style chosen with nothing selected. A copy of the page number is then pasted onto the static text's selection, and the page number does not paste, so the selection ends up empty again. The test asserts that SelList is empty, so this case really returns to nothing selected. The third is the picture chosen for a button, with the button selected again afterwards. After each round trip I look at which of TbSLine, TbDLine, TbTLine, TbDot, TbText and TbBmp are checked. None should be, except TbText for the button, which is what its kind shows.

The program side matches this. MakeCommandState forgets a line style that belongs to another selection before it computes the state. In the walk fixture, Check passes its own ToolChoices. That walk also chooses a line style for the static text, clicks away and back, draws a button, chooses its picture and deletes it.

For the clipboard, TKhm currently recomputes the command state only around its own work, so text copied elsewhere leaves Paste showing the old state. I am connecting QClipboard::dataChanged twice. A direct connection counts the changes, and a queued one calls ClipboardChanged, which runs FormActivate only if the count moved since FormActivate last recorded it. That way a copy of ours, which already refreshes the state at the end of its command, does not cause a second refresh.

The test PasteFollowsTheClipboardWhoeverChangesIt runs AllBuilt so that PopPaste exists. It copies a static text and clicks beside every object to select nothing. It then puts plain text, objects, a whole page, nothing, objects again and a mono QImage on the clipboard, which needs the QImage include. After processing events it expects TbPaste, MmPaste and PopPaste to be enabled only for objects, and MmPasteAll only for a whole page. The fresh-state comparison must also come out empty each time.